The routing helpers in this kernel detail header repeat logic that exists elsewhere. The routed-type dispatch spells out its own switch over primitive types. The channel read and write helpers each carry their own copy of the event guard and of the bounds checks with their two message texts. The message test files also each keep a private copy of the same "run an operator and capture its stop" helper. I want one source for each piece, so a fix to the wording or order of a stop lands everywhere. Every stop text and the order in which stops fire must stay exactly as they are.

Today `visit_routed_type` switches over `PrimitiveType` itself. It calls `f` with a `std::type_identity` for Bool, I32, I64, F32 and F64, and for Unit it falls through to `fail_routed_type(name, type)`. That is the same dispatch `visit_element_type` already does, with the only difference being what happens for Unit. I plan to route through `visit_element_type` and test whether the identity's `type` is void. The void case stops with the routing text, and any other case forwards to `f`. The old version returned `decltype(auto)`, which a generic lambda handed to `visit_element_type` can't easily pass back through both branches. So I narrow it to `void` and say in the comment that `f` returns nothing. Any caller that used the return value needs a look. I expect none do.

`read_channel` and `write_channel` each run three stops in sequence. First, an event stops with `guard_text::channels`. Second, a mismatched element type stops with "expected {}, got {}". Third, the index is checked. For a Uniform value that check stops with "index out of bounds: the len is {} but the index is {}". For a Stream it stops with "channel index {} out of range for {} channels". The event check duplicates `lane_count_of`, which already returns a Uniform's element count or a Stream's channel count and stops with the channels guard otherwise. The two bounds branches are also copied in both functions. I'll move both helpers below `lane_count_of`, start each with that call, and fold the bounds check into one small `check_lane(uniform, lanes, index)`. That helper returns early when `index < lanes`. Otherwise it calls `fail_port_index` for a Uniform and `fail_channel_index` for a Stream. The cast to `uint16_t` in the Stream path is harmless because the lanes there came from `shape.channels`.

Ordering is the subtle part. The type check must still come before the bounds check. In `read_channel` I keep `value.typed<T>()` between the lane count and `check_lane`, so the type stop still comes second. In `write_channel` I no longer need the typed view, so I call `check_element_type(element_type_of<T>, data_mut_element_type(value).element())` explicitly at that point. Otherwise a wrong-typed, out-of-range write would report the index instead of the type.

For the return value, I'll let `typed.channel(index)` and `value.channel_mut<T>(index)` cover the Uniform case as well. Before, the Uniform case built a one-frame view by hand. I still need to confirm that those accessors produce exactly that one-element, one-frame view for a Uniform. If they don't, Uniform reads would change shape.

Edge cases come from `lane_count_of`. It already handles anything that is neither Uniform nor Stream, so structured events should still hit the channels guard rather than slipping through. An empty Uniform gives zero lanes, so index 0 stops with "len is 0 but the index is 0", as before.

On the test side, several message test files each define a `stop(op, inputs, outputs)` helper, two of them with a defaulted `frames` parameter and one that always runs one frame. It builds a processor, runs a `KernelRunner`, and captures the fatal message. I'll replace those with a shared `kernel_stop`, which probably belongs in the common testing support. The call sites then just rename. Each file still needs a check that it gets the shared helper and its default frame count. The existing message tables should pin this down unchanged: every routing and channel row keeps its exact text. It's worth making sure there are rows for a wrong-type channel write with an out-of-range index and for event inputs to channel readers, so the order of the stops stays covered.